The report tests that check printed PDFs call poppler's command-line tools (pdftotext, pdftoppm, pdfinfo) by bare name through QProcess. They only work where those tools are on the PATH the test process inherits, which is a Linux-style setup. On other hosts, and in particular on Windows, the tools may be installed but still not be found, or not be launched the way the tests expect. The tests then fail for reasons unrelated to the reports. The wanted outcome is that these PDF checks run the host's poppler tools reliably wherever the test suite is built.

In this file the real-time report and memory-list report tests start external programs directly. pdftotext is launched with text.start and pdftoppm with QProcess::execute, always by bare program name. The same pattern appears in several other test files and in the shared PdfInfo helper that runs pdfinfo. Because each call site hard-codes how the program is found and started, there is no single place to adapt the launch to a particular host, and any fix would have to be repeated at every call.

I'll route all of these launches through one shared helper header. It will provide hostStart for the QProcess-plus-waitForFinished pattern and hostExecute for the synchronous exit-code pattern. The call sites keep their arguments, timeouts and assertions unchanged. In this file I include HostTool.h, replace the pdftotext start and the two pdftoppm executes, and reflow the ASSERT_EQ lines to fit. I am wrapping the existing calls rather than patching PATH inside each test, because one function that keeps the same argument shape as start and execute is easier to review and to extend for another host later. The other test files and PdfInfo.h change the same way. The Windows-related edits next to them, namely the USERNAME logon name and reading console output as UTF-8, point to a Windows host being the goal.

The helper needs to leave the failure behaviour as it is. A missing tool should still make waitForFinished fail, so the "pdftotext (poppler-utils) is needed" message still appears. hostExecute should still return a non-zero or negative result when the tool cannot be started. The existing tests already cover the outcome: they extract the page text and render it at 300 and 100 dpi. On Linux they should pass exactly as before, and on a Windows host they should now find the tools.